The presentation-file unit tests pin exact saved bytes and reading quirks inline: section ordering by prefix, option parsing, the fixed save layout with every toolbar section, and lines that end in a bare CR. Each change to the file format means editing long expected strings by hand, and the same behaviour is also exercised through the command-line tool. That byte-level coverage should live in one set of reviewed input and output files for the tool. The unit tests should keep only the effects of loading and saving on the model and the editor. They also need to build against the platform-neutral registry and share interfaces now in use.

Today the fixture calls CreateButtonLists and makes every run and nav button visible. It registers the Personal shell folder under HKEY_CURRENT_USER and builds FileUtils over a concrete LinuxShareConnector. Several tests spell out bytes. SectionsAreTakenInFileOrderByTheirPrefix checks which section names count as pages, includes and excludes. OptionsAndPageTimesAreRead checks the spelling of booleans, a hex MaxTime and snapshot timing. SavedFileHasItsFixedLayout rebuilds the whole expected file, header and toolbar sections included, from the button lists. SaveReplacesTheFileWithWhatTheEditorOwnsAndLoadsItBack greps the saved text for kept and dropped keys. The Options helper bundles eight fields so these tests can compare them in one go.

The tool's end-to-end test is becoming a golden-file runner. Every NAME.tso in tests/document/data is checked against the NAME.json the tool prints and the NAME.saved.tso it writes. That is the better home for "what bytes come out for what bytes go in". A mismatch shows up as a numbered line diff with control bytes made visible, and the expected output can be regenerated on purpose instead of retyped. Keeping hand-built expected strings here as well would mean two places to update for every format tweak. So I drop the tests that are purely about bytes and keep the ones that touch state the tool cannot show. That state is the CurrentFile move, the Modified flag, the save and refill events, the profile cache after a failed save, and the model not following a new default until it is reloaded.

The save test becomes SaveMovesTheFileAndPagesOnTheDefaultFollowIt. It loads a two-page file where Page1 uses the default and Page2 has DefaultTime=no with Time=10. It saves to copy.tso, then checks that CurrentFile points there, Modified is cleared and one save event fired. Saving again to the original path must give the same bytes, which is a cheap determinism check that needs no expected text. Then DefaultTime goes to 20 and the file is saved. The model must still say 10 for Page1, and a reload must give 20 for Page1 and 10 for Page2. The edge case is Page2: its own time equals the old default, yet it must survive the change of default. The missing-keys test keeps only HomeURL, DefaultTime and MaxTime (the last taken from ScreenSaveTimeOut). The remaining defaults are probably covered by the golden JSON; I should confirm that an input there leaves those keys out.

With the layout test gone, nothing here depends on button contents. Since the round-trip check only compares one save with another, I can drop the CreateButtonLists setup and the visibility loops. I still need to confirm that the saver copes with whatever state the default ButtonLists has.

The platform pieces move with the rest of the code. The registry root becomes RegRoot::CurrentUser, matching the new RegRoot and RegType enums used by the file registry and reg-file code, which now live under platform/linux. Shares come from the SystemShareConnector factory as a std::unique_ptr<ShareConnector>, so the fixture holds the pointer and passes *shares to FileUtils. The profile store's ReadProfileString is now ReadString, so the failed-save check that the cache holds nothing for the blocked target uses the new name.

In OddFilesLoadWithDefaults the bare-CR case moves to the golden inputs. What stays is what is not about line content: a hundred thousand sections walked once, and a folder passed as the file, which loads with no pages and the default time.